Several test files each define their own private helper that turns a CBinaryData into a std::string for byte comparisons. They go by names like Bytes or Text, but the bodies are identical. The duplication invites drift and makes the tests harder to read across files. Tests that compare binary output should share a single helper from the common test support header, and each file should drop its local copy. Test behaviour and expected values must not change.

In this text-stream test file, an anonymous-namespace function Bytes(const CBinaryData&) builds a std::string from GetData() and GetLength(). Three checks use it: the UTF-8 stream's binary data, the UTF-16 variants' little-endian bytes without a BOM, and the appended binary buffer with its embedded zero. Other test files carry the same body under Bytes or Text. Nothing is wrong with the logic. The problem is that it is copied around.

I'll move it into the shared test support header next to TempPath and ReadFileBytes. I'll make it an inline function in Tessel16::test, which that header will then need to include binary_data.h for. I'll call it BytesOf rather than Bytes, because at least one file already has a local Bytes(const std::string&) that returns an unsigned char pointer. A shared Bytes would sit awkwardly next to it, or clash once that file brings in a using-declaration. Here I add a using-declaration beside the existing ReadFileBytes and TempPath ones, delete the local function, and keep Pattern. The call sites change name only.

The behaviour has to match exactly. The length comes from GetLength(), so embedded NULs survive, and the UTF-16 expectations rely on that. An empty CBinaryData can return a null GetData() along with a zero length. The std::string(pointer, 0) constructor is probably fine there, but the empty-stream check here reads GetLength and GetData directly, so it doesn't depend on that. The other files that carry this helper need the same edit: the output entry points, UTF-8 checker and JSON-to-XML tests. No new test is needed. The existing byte expectations, unchanged, are what shows the shared helper behaves like the copies it replaces.